The error value handed to completion blocks and delegates should behave like a plain record rather than a class with getters. Callers and tests should read the domain and code directly as data, build an error in place with braces, and put arbitrary values into the user information. The readable text should be available as a localized description that falls back to a sensible default. The URL session tests need to keep compiling and checking the same codes and domains against this shape.

Today Error is a class with private domain_, code_ and userInfo_, reached through domain(), code() and userInfo(). Its userInfo values are limited to a variant of int64_t or string, read back through integer() and text(). The session tests follow that shape. Outcome::code() calls error->code(), and the failure path in fetch constructs Error("no task", 0). The cancel test compares o.error->domain() with kURLErrorDomain, and RecordingDelegate formats e->code() into its "complete" event.

I am turning Error into an aggregate struct. It has public domain, code and a userInfo map of std::any, plus localizedDescription() and description(). The integer() and text() helpers go away, because any_cast covers the typed lookup, and kLocalizedDescriptionKey moves inside the struct. I could keep accessor functions next to public fields, but that would give two spellings of the same thing. Reading the fields directly is simpler, and it matches how makeURLError now fills the map. In the tests, every call site changes from code() and domain() to the members. The "no task" error is built with Error{"no task", 0, {}} because the constructor no longer exists.

While I am in the trust test loop, I am bracing the single-statement if around EXPECT_EQ(o.data, "secret"). The gtest macro hides an if/else of its own, so the unbraced form risks a dangling-else warning. Other users of the removed accessors, and of the namespace-level kLocalizedDescriptionKey, probably need a look too. The tests should still pin the cancel case to URLError::Cancelled in kURLErrorDomain with exactly one completion, and the delegate event should still record the error code.